Rendering with a large --scale on a wide drawing area asks for a picture far bigger than memory or QImage can sensibly hold. For example, --scale 8 on a 4096-pixel-wide area gives 32768 pixels. The renderer should refuse that up front with a clear usage error naming the resulting size and the limit, instead of trying and failing obscurely. SVG output, which only states its size, should still be allowed.

Today the only bound is MaxScale, 8. Its comment assumes that 8 times 4096 pixels is still a QImage, but that is exactly the case that breaks. runRenderer builds an ImageCanvas and draws the whole fractal into it. Only when writing does it check whether canvas.image() is null, and a failure there shows up as a generic unwritable result. I'll add a side limit next to MaxScale, 16384 pixels, roughly 1 GiB. Before drawing, I compare the larger of AreaWidth and AreaHeight times the scale against that limit and exit with ExitUsage. The message gives the scale, the area, the scaled size and the limit. SVG is exempt because it allocates no pixels. I'm not lowering MaxScale, because small areas should still be able to use 8. I'll also skip drawing when the canvas image is null, since a picture the memory cannot hold shouldn't be drawn at all.

For the test I need a settings file with a 4096-wide area. I'll copy Default.ini into a temporary directory and replace the fifth line, which probably holds AreaWidth, keeping the \r line ending. The test then checks exit code 1, empty stdout, and the exact stderr line, which should read 32768 x 2000 for the default height of 250.